The simulated device's application always listens at its type's default rate, expects its type's own parameter word, and takes the first of its type's entry strings. Nothing lets a user model an operator starting the boot loader through a service function on the device. Users need command-line control over all four of these, so that the updater can be tested against devices whose entry differs from the standard.

The option table pairs each flag with an argument name and help text, and Apply maps a flag name onto a DeviceSetup field. Most flags use Number and fall back to fail(). DeviceSetup is getting four fields: EntryBps, EntryWord, EntryVariant and ServiceFunctionAfterMs. The comments on those fields say that 0 means the type's own rate, the type's own word, the first entry string, and "never" for the service function. ServiceFunctionAfterMs defaults to 20000. I'll add four flags following the existing pattern: --entry-bps, --entry-word, --entry-variant and --service-after. The help text will state those defaults so the meaning of 0 is clear.

For --entry-bps I'll also reject values that are not above zero. A negative rate is meaningless, and 0 already means "type's own", so a user gains nothing by giving it explicitly. The other three accept whatever Number parses into their field types. I still need to check that Number handles the "0x" prefix that the --entry-word help text promises, and that it range-checks the narrower uint16 and uint8 types. The device model that reads these fields still needs a look. Tests should pin down that --entry-bps 0 fails, that a hex word parses, and that leaving out --service-after keeps 20000.